The simulated ZK unit can only be started with users and attendance records. It holds no fingerprint templates, so there is nothing realistic to test the fingerprint send against, and a test cannot see what a server wrote to the unit. I want the simulator to start with templates for some of its users: a chosen number of users, fingers per user and bytes per template, with the bytes repeatable from the seed. Out-of-range values should be refused. The simulator should also report how many users and templates it holds whenever that changes, so a test can check what a send left behind.

Today main reads users, records, seed and clock offset and calls generateUnitData. It prints a start line of the form "with N users and M records". After that it only reports whether the unit is disabled, using a 20 ms timer that compares the unit's state with the last value it printed. A ZkUnitData with an empty template map gives a fingerprint send nothing to merge or clear. A full send, which clears a unit's templates before sending every one, leaves no trace a test script can read. So I need a way to seed templates, and a way to watch counts.

Seeding belongs next to generateUnitData, as a function enrolTemplates that takes the data, the number of users, fingers per user, the seed and the byte count, and returns how many templates it made. It uses its own xorshift on the seed, so the same seed gives the same bytes. It enrols fingers 0 to fingerCount - 1 for the first users, keyed by uid and finger. Main parses and checks three new options: enrolled (default 0, so current runs are unchanged apart from the start line), fingers (default 2) and template-bytes (default 512). Fingers must be 1 to 10, since a hand pair has ten. Template bytes must be 1 to 0xFFFF - 6; probably a template travels with a few bytes of header under a 16-bit length, so I keep the total within that field. Enrolled may not exceed users. The function also clamps to the users present and to ten fingers, so it stays sane when called from elsewhere. Whether readNumber already refuses negative counts needs a look. A negative enrolled would simply enrol nothing.

The start line now reports templates as well: "with N users, T templates and M records". Any test or script that matches the old wording needs a look and an update.

For watching, I could add a signal to the simulator. But the disabled watch already polls on the existing timer, and a second handler on the same timer keeps the simulator's interface unchanged. Each tick it copies unit.data() and compares the sizes of users and templates against the last printed pair. It starts from the users and templates the simulator was started with, so nothing prints until a server actually changes them. Copying the whole data every 20 ms costs a little, which is acceptable for a test tool. Two writes that land within one tick show only the final counts. That is fine, because tests care where the unit ends up.

Tests should pin down these points. Enrolling 3 users with 2 fingers gives 6 templates in the start line. The same seed yields identical template bytes. Fingers of 0 or 11, template bytes of 0 or 65530, and enrolled above users each exit with the matching message. After a full send, a "unit holds X users and Y templates" line appears with the counts the server left.